If a frame's delta time is NaN, the game gets stuck. The solved pause never ends, so the puzzle never advances, and every flying dot is thrown off the world at once. A NaN delta should count as no time passing, so play continues normally.

Game::Update passes deltaSeconds unchanged to UpdateScreenShake, HandleKeyboardInput and the later steps, and nothing clamps it. A NaN delta is a problem because any ordered comparison with NaN is false. The solved pause's clock waits for the time to pass a second, and once NaN has been added to it the clock can never pass that check, so the puzzle never moves on. Dot motion fed NaN also sends every flying dot off the world in one go. I am replacing a NaN delta with 0 at the very top of Update. Doing it there covers every subsystem, which is better than guarding each timer separately. I am leaving finite deltas unclamped on purpose: a 10-second frame should still throw the dots out and end the pause, and that behaviour is expected. I will also note in the header that Update is unclamped and treats NaN as 0.

The test should run three deltas: 0, 10 seconds and NaN. First it breaks dots with a tap, then it runs two frames. With 0 and NaN, nothing should be banked and the text dots should stay in place. With 10 seconds, every broken dot should be banked exactly once. Then it marks all letters as revealed and runs one more frame at the same delta, which should enter GAME_STATE_SOLVED. After more frames, m_puzzleIndex should reach 1.